The PADS writer header pulls in far more than its callers need. Anything that includes it also gets the item-text and line-item internals, plus helpers such as pixel-word conversion, the fit check and the edge-row lookup. The board-side code reaches into the export layer for line geometry. The writer's public surface should shrink to writing rows and finishing, so that changes to internals stop rippling outward. Output must stay byte-for-byte the same.

Right now padswriter.h includes itemtext.h and lineitems.h. It also declares pixelWords, padsFits and edgeRow, and it holds a ChunkBuffer by value. That value member is what forces the heavy includes: every user of PadsWriter compiles against the chunk buffer and item-text machinery. I plan to forward-declare ChunkBuffer and FormatWriter and hold the buffer through a unique_ptr, like m_format already is. The constructor builds it with make_unique from the QIODevice, and every m_out. use becomes m_out->. PadsWriter's destructor is already defined in the .cpp, so the incomplete types are fine there. The header keeps only geometry/lineitems.h and savefile.h, and itemtext.h moves into padswriter.cpp.

pixelWords, padsFits and edgeRow leave this file. The pitchTooLargeMessage comment still points at padsFits(), so that helper probably lives on elsewhere; its callers and the other two's need checking. units.cpp now gets its own actualSizeMils from linegeometry.h, and units.h includes padssettings.h instead of export/lineitems.h. Tests that relied on the transitive includes must include export/itemtext.h and export/layers.h directly. boardimage.h is now included from board/ rather than export/. The write-failure and exact-bytes tests should show that behaviour is unchanged.